When a server subscription is refreshed, the new list of servers from the provider replaces the group, and every name the user gave to a server in that group is lost. If the selected server belonged to the refreshed group, the selection can also be left pointing at a server that no longer exists. A refresh should keep each server's user-chosen name whenever the provider still offers that server. It should also keep the same server selected when it survives, or move the selection to a sensible fallback. Refreshing several subscriptions at once should work the same way and save the groups once.

GroupCollection currently offers adding and removing subscriptions. removeSubscriptions calls keepSelectionValid, emits changed and saves. Nothing handles a refresh in place. A refreshed group arrives as a fresh ServerGroupPtr whose servers carry only provider data. Dropping it in naively throws away the renames. It can also leave m_selectedServer holding a pointer to a server object that is no longer in any group.

The key I can rely on is originalName(). Providers don't rename servers, so the provider's name ties a new server to the old one the user renamed. I build a QHash from originalName to the first old server with that name, so large subscriptions stay linear rather than quadratic. Then I copy previous->name() onto each matching new server. When duplicates share an original name, the first old one wins. That is a known simplification.

For selection I check whether the selected server lived in the old group via old->findServer. If it did, I select the first new server with the same originalName, otherwise the group's first server. If the new group is empty, I swap the group in first and then call selectFirstServer, so the default is picked from what actually remains. A replacement id that isn't among m_subscriptions returns false and changes nothing. I keep the merge as a helper that returns whether it merged. The single-replacement and batch entry points then save once, and only if anything merged. The helper emits subscriptionsChanged and changed itself. The header needs declarations for the two public functions and the helper, and it probably needs <utility> for std::pair. Callers doing the refresh should probably switch to these entry points, which still needs a look.

Tests should cover several things. A renamed server keeps its name across a refresh. A new server with no match keeps its provider name. A selected server that survives stays selected, matched by original name. A selected server that vanished falls back to the group's first server. An emptied group moves the selection elsewhere. An unknown id is a no-op that doesn't save. A batch with several groups persists once.